In sanitizer builds, the test that checks that ordinary documents keep their styles when pasted can see them arrive as plain text. Pasting now reads in a separate process and bounds processor time with a minimum allowance as well as a per-length one. The test must still pass under the sanitizers.

Under __SANITIZE_ADDRESS__, ordinaryDocumentsKeepTheirStyles multiplies StyledReadingTime by four. Its comment says the sanitizers slow the program's own part of a paste and the copy of the process that the timed trial makes. Reading is moving to a reading process, and the bound splits in two: readingBound becomes the larger of leastReadingTime and the per-million time scaled by length, with StyledReadingTime rising to 12 seconds and LeastReadingTime kept at 750 ms. Scaling only the per-million time would leave the floor at 750 ms. Small ordinary documents, whose bound is that floor, could then exceed it in a sanitized reading process and come in as text, failing the test for the wrong reason.

So I pass both times, each scaled by four, to setStyledReadingTime, which now takes an optional second argument. I also reword the comment to say that the sanitizers slow the program's own work, in the reading process too. The scope guard can stay as it is: its one-argument call falls back to the default LeastReadingTime, so it restores both standard times. The other tests that set one minute need the second argument as well, so that their floor is one minute too.